The shared test oracle only knows my_itoa on std::int32_t. The library also offers to_fixed_digits for the other integer types: 8-, 16-, 32- and 64-bit, signed and unsigned. Nothing holds those to the same contract: the same digits, the same refusals and the same bytes left at and past the width. I want the oracle-driven checks to cover every supported integer type, in the compile-time checks, the unit tests, the sampled runs and the fuzz target. I also want my_itoa confirmed to behave exactly like the std::int32_t conversion. Otherwise an off-by-one in a wide type, or a mishandled unsigned value, would go unnoticed.

Today everything in this header is fixed to std::int32_t. The division-loop oracle digits_of takes an int32 value and fills a Digits array of 32 characters. is_refused treats any negative value or a base outside 2..36 as a refusal. check_conversion always calls bitsplit::my_itoa. A Fault records the value as an int32. max_checked_width is 64, which sizes the expected byte array in Outcome. None of this can express a 64-bit value, an unsigned value above INT32_MAX, or a call to to_fixed_digits.

The most direct route is to make the helpers templates on the value type T, rather than write a second oracle for the wide types. Making the oracle itself generic would give every type one independent division loop that still shares no code with the library.

Widening everything to a 64-bit value instead would lose the distinction between a negative signed value and a large unsigned one. That distinction is exactly what decides refusal. So T stays the real type all the way into the call. A small dispatcher sends std::int32_t to my_itoa and every other type to to_fixed_digits. That is how the existing int32 checks keep pinning my_itoa specifically.

Several sizes follow from the 64-bit types. A 64-bit value in base 2 has up to 64 digits, so Digits grows to 64 characters. The widest width worth checking is the type's base-2 length plus two, which is 66 for unsigned long long. I'll make that a per-type constant, widest_checked_width, taken from numeric_limits digits. max_checked_width has to cover it, so I'll raise it to 70.

Fault can no longer hold the value as an int32. I'll store it as 64 bits plus a flag saying whether the type was signed, and add a fault helper that fills both. A printer can then read the bits back as signed or unsigned. Because the conversion to 64 bits sign-extends, a negative signed char still prints as negative.

Edge cases sit mainly in the oracle. For an unsigned T, comparing against zero is pointless and would warn, so the negative check runs only when is_signed_v<T> holds. The loop works on make_unsigned_t<T> so no signed division is involved. For the 8- and 16-bit types the arithmetic promotes to int, which is harmless here. The base is cast to the unsigned type only after refusal has been ruled out, so it is always 2..36 at that point. I'll also fold the repeated "refused or not" choice into oracle_digits, so callers stop duplicating it.

The other callers have to follow. The unit tests' Case becomes a template, with a list of the other types to run through. The sampled exhaustive run becomes a template over T, uses a 64-bit generator, and sweeps widths from -1 up to widest_checked_width<T>. The fuzz target reads an 8-byte value and a type byte and instantiates the check for the chosen type.

The tests should pin down a few things. Maxima such as UINT64_MAX at width 64 in base 2 should succeed, and at one less should fail with the low digits written. Negative values of every signed type should be refused and leave the buffer untouched. Unsigned maxima should never be refused. For signed char and unsigned char, the 7 versus 8 digit base-2 boundary should be checked. Finally, the std::int32_t known answers should still pass through my_itoa.